Searching a large drive image reads the whole record file on every search, which is slow. Images built before search indexes existed, or whose index is missing, stale or damaged, never gain a fast path. After a search finds the index outdated, it should refresh it so later searches are faster.

In SearchJob::SearchImage, once the matches come back, the job sets the listing status, calls ListMatches, then unlocks sio_ and clears the stream. Nothing happens with the index. A new build writes one in Build::Finish, but an image built earlier, or one whose index was deleted or damaged, stays slow forever. The find result now carries indexOutdated, set when the index is missing, older than the record file or damaged. So after listing, if found.indexOutdated, I call WriteSearchIndex(sio_.DataPath(), ec). I write after ListMatches so the user sees the matches before the extra work starts. I do it before unlocking, which probably keeps the record file steady while it is read.

A failed write only costs speed, so I keep the error_code local and ignore it. That matches Build::Finish, which also ignores the result. I add the search_index.h include. Tests should check two things. A search over an image with no index leaves a current one behind. A second search then reports indexUsed with the same matches.